Several source files, this test among them, are laid out inconsistently with what the project's automatic formatter produces. Long brace-initialised lists are hand-aligned in ways the formatter rewrites. Running the formatter should leave the tree unchanged, so formatting checks pass and real edits don't get buried in whitespace churn.

In the SaverWindow test that checks an accepted close, the expected call list is a brace initialiser broken by hand. It opens on the declaration line and wraps onto continuation lines aligned under the opening brace. The formatter wants a different shape: break after the opening brace, indent the strings one level, and pack them into columns. Behaviour stays the same. The same nine strings, "TearDownRenderDevice" through "DefWindowProcA(2)", stay in the same order, and the EXPECT_EQ checks on RecordedCalls() and the trailing WM_QUIT are untouched.

I take the formatter's output exactly rather than tuning the layout by hand, since any hand tweak would just be reverted on the next run. The same reflow touches the video driver tables and the test helper's prefix list. Where the formatter would mangle embedded JavaScript inside EM_JS blocks, I fence those blocks off with clang-format off/on markers instead of reformatting them. No new test is needed. The existing expectations must still pass unchanged, and a formatter check over the tree should report no differences.